Game chat formats are missing from the window's list of further formats. The colour-code styles used in game chat, such as {#RRGGBB} for CMI and TAB, cannot be copied today. Game chat also caps message length (256 units in the game's chat), so a per-character gradient on a long text overflows. Users need these formats listed, plus a way to set a length limit. The copy should then fit that limit by letting neighbouring characters share colours, and the window should report the length it used and how many colours it kept.

Right now MarkupFormat stops at CssGradient. None of the game styles exist: ampersand-hex, §-hex, brace-hex, JSON text or Discord. MarkupFlags has no length field. The model side therefore needs new enum values and a maxLength in MarkupFlags, where 0 means no limit. It also needs a fitsLength marker on each format's info, so only the chat formats get fitted, and a leftOut hook for characters a format cannot escape. markupOf has to apply the fit so that copies, the command line and batch lines all agree. The limit is also a design field with an INI key, so it lives in the design and is not just a window setting.

In the window I'll add a spin box named maxLengthBox bound to design().markup.maxLength. I'll also add a length label, which raises the startup caption count from 7 to 8. The test should copy "ABCD" through "{#RRGGBB} (CMI, TAB)" with three stops. Unlimited, it should give every character its own colour, 40 units, shown as "長さ：40". With the limit at 25 it should group characters into even runs of two, "{#ff0000}AB{#00807f}CD", 22 units. The label should then read "長さ：22／25（4色中2色）". The test should also confirm that the spin box writes through to the design. Lengths count UTF-16 units, matching how the game counts.